When a serial port cannot be opened because access is denied, the message always tells the user to join the "dialout" group. That advice is often wrong. The device may belong to some other group, or its group may not have read and write rights, or the group may be root. In those cases the user follows the advice and nothing changes. The advice should instead match the device's actual owner, group and mode.

Today accessDeniedText takes a DeviceRights argument but ignores it. It always names COM<port>, the device and an optional via. It then hard-codes the advice to join "dialout" with usermod and to log in again. I will keep the same opening sentence about permission denied and base the rest on the rights. Joining a group only helps if that group has both read and write, so I check that both group bits in the mode are set (mode & 060 equals 060). The group name must also be known and the group must not be root. Only then do I suggest joining that group, by name, in the usermod hint too. Otherwise I report the owner, group and mode, with "?" for any empty name and the mode in octal with a leading 0. I also say that joining a group will not help, and point to an administrator and a 0660 mode, for example through a udev rule.

The port-failure test no longer expects "dialout" for AccessDenied. It should still check that other problems never mention "dialout". A separate data-driven test should pin the advice to the rights. A group-rw non-root device should yield that group's name. A device without group rw, or with a root group or an empty group, should yield the owner/group/mode text. Padding of small modes such as 0600 should be covered as well.